In the combined-item maintenance window, the membership list reloads and updates itself against the department whenever the current combined item changes, even when the program moves the row. Merely opening the window to look therefore changes data. Space or Enter on a member toggles it, so Enter cannot move on as it does elsewhere. The list should open only when the clerk looks at a combined item or has just made one, and toggling should have a visible, keyboard-reachable command.

Right now the DetailLink follows every current-row move on QryZhxmu. Its beforeReload clears the search when the key differs from shownKey_, and while not editing it calls RefreshMembership with the item's ksid. A row move done by the program therefore writes to membership. A toggle could also land on a list that no longer belongs to the current item. I'll stop the link from following the master with setFollowMaster(false). The list opens through a ShowMembership(refresh, unfiltered) entry point, called on rowChosen, 刷新, 修改, and after a post that creates an item, which a justMade_ flag marks. On currentChanged or dataChanged, the list closes whenever membershipShown() says it is no longer on the current row.

Enter in the member grid now moves focus on like everywhere else. Space no longer toggles. A no-focus 切换选用 button with Alt+T keeps focus in the list, next to the double click. Tests should check that opening the window and moving the master programmatically never refreshes membership. They should also check that choosing an item shows it unfiltered, and that a toggle never reaches a stale item.